The email signup dialog's header still holds unresolved merge conflict markers, so the project does not build. Resolve it so the dialog's documented behaviour matches main: Close and Escape stay available while a request runs, cancel it, and close the dialog quietly once the worker finishes.

Right now the header has two conflict blocks. One is around the includes: HEAD adds nothing, while main adds QRectF and atomic. The other is the class comment: HEAD says nothing about cancelling, while main says Close cancels a running request. Nothing compiles past the first marker. The matching source files are being resolved in the same pass. There, main's reject wins in both dialogs: while a request runs, it marks the work cancelled, disables the close or cancel button, and returns. So the header has to take main's side, both the comment and the includes. The atomic include is probably for a cancel flag that the worker thread reads, so dropping it would leave that flag undeclared.

The resolution is not the same everywhere. In the source, main's resizeEvent override is dropped and the wizard keeps HEAD's AddPage taking a PagePlace. I still need to check that the header no longer declares resizeEvent or a layout member that depends on it, and whether QRectF is still used once that is gone. A test should press Escape during a pending submission and check three things: Close becomes disabled, no message appears, and the dialog closes when the answer arrives. It should also check that the do-not-ask flag is still written on that close.